On macOS the app's user data (including the grooves folder) lands directly in ~/Library/Ritmolux, which is not where Mac applications are expected to keep their data. It should live under ~/Library/Application Support/Ritmolux instead. On Linux and BSD, the rule for honouring XDG_DATA_HOME also needs to be pinned by a test: use it only when it is an absolute path, otherwise fall back to ~/.local/share/ritmolux.

In `UserFolders`, the Linux branch derives the data folder from XDG_DATA_HOME and otherwise uses ~/.local/share/ritmolux. Every other platform falls through to `userApplicationDataDirectory` plus "Ritmolux". On Windows that is fine. On macOS, JUCE's application data directory is ~/Library itself, so the folder ends up as a bare ~/Library/Ritmolux. I don't want to change the shared fallback, because Windows depends on it. So I'm adding a `JUCE_MAC` branch that appends "Application Support/Ritmolux", with a short comment saying why Mac is treated differently. Anything already saved under the old Mac location probably needs a look, since it won't be found at the new path.

While I'm touching this code, I want the XDG rule locked down by a test, guarded by `JUCE_LINUX || JUCE_BSD`. The test sets XDG_DATA_HOME to three values: an absolute path, which must be used with "ritmolux" appended; a relative path; and an empty string. The last two must both fall back to the home directory. For each value it checks both `dataFolder()` and `grooveFolder()`, so the "grooves" child is pinned too. I still need to confirm that the current check rejects relative and empty values and not just unset ones. The test changes the process environment, so it has to restore it afterwards. `SystemStats::getEnvironmentVariable` cannot tell an unset variable from an empty one, so I use `std::getenv` to decide between calling `setenv` and `unsetenv`, which means including <cstdlib>.